The search test builds its nearly-full-disk fixture on every data row, including rows that never use it. The fixture's setup, and any error or cost it brings, should only happen in full-disk rows. When the settings file cannot be relocated onto that disk, the test should say why instead of failing on a bare condition.

Right now `search()` declares `VyrTest::FullDisk disk` at function scope. Whatever its constructor does, probably preparing or mounting the small filesystem, happens for every row. Only the `fullDisk` branch checks `error()` and skips, so the other rows pay for a fixture they never touch. Inside the branch, the copy-remove-link of "VyrPell.ini" is one `QVERIFY`, so a failure does not say which step broke or which paths were involved. I'll hold the fixture in a `std::optional` and `emplace()` it inside the branch. That keeps its lifetime to the end of the test, so the filler stays in place for the rest of the row. It also keeps the existing skip when `error()` is non-empty.

The relocation belongs in `FullDisk` as `moveHere(path)`. It sets `m_error` with both paths on failure, and I'll check it with `QVERIFY2`. The same optional pattern fits the driver-settings test, which must also switch to `->` for `release()`. A test run should confirm that non-full-disk rows no longer depend on the fixture being available, and that full-disk rows still skip cleanly where it is not.